An ad-hoc query sent through the open-query entry point on SQLite can run forever. One endless statement, such as a recursive CTE with no stop, keeps stepping until the process is restarted. It ties up a thread, and users cannot tell whether it is hurting anyone else. Ad-hoc reads should end with a database error once the configured ad-hoc time limit runs out, or once their client goes away. Other threads' reads and writes must keep working while such a query runs. A test should show both behaviours.

Today `OpenQueryLocal` takes a `TReadScope` and calls `SelectReadOnly`. In the SQLite driver, `DoOpen` loops on `sqlite3_step` until it gets something other than `SQLITE_ROW`, and on failure it calls `ThrowSqliteError`. Nothing bounds how long that loop runs, so a statement that never finishes never returns. I plan to mark ad-hoc work with a scope from a statement-time-limit unit and have the driver check it while stepping. It will install a progress handler on the connection every so many VM steps, and the handler returns nonzero when `StatementShouldStop()` says so. SQLite then aborts the step with `SQLITE_INTERRUPT`. The stop object remembers that it caused the abort, so the thrown `EDatabaseError` carries the stop message instead of SQLite's generic one. I'm using a handler scoped to the statement rather than `sqlite3_interrupt` from a watchdog thread, because it needs no extra thread, and the handler is only installed inside an ad-hoc scope, so ordinary statements aren't affected. It is removed when the scope ends, which matters because the connection is reused.

In this file I pin down the behaviour from the caller's side. A thread opens a read scope and an ad-hoc scope with a 3-second limit and runs an endless recursive count, which should throw `EDatabaseError` only when the limit ends it. While it runs, a second thread does a committed insert and then reads the count under its own read scope. That work must finish within 2 seconds, while the long read is still running, and must see 1 row. This shows a long reader holds up neither the write section nor other readers.

Edge cases: the limit is process-wide, so the test saves the old value and restores it. The `started` promise makes sure the long query's scope is in place before the others begin. After the long thread is joined, the limit has to be the one that ended the query. I still need to look at how `SetAdHocQueryTimeLimit` reads are synchronised across threads.